The thousands and decimal separators are read only from the POSIX numeric locale (LC_ALL, LC_NUMERIC, LANG). On Windows those variables are usually unset, so users always get the default "," and "." instead of their regional settings. A French Windows user, for example, should see a space-like grouping character and a "," decimal. On Windows, the separators should come from the user's default locale, with the same rules as today: one character at most, empty means none, and anything unusable falls back to the default.

Right now `LireSeparateurs` follows the Linux path only. It takes the locale name from the environment, loads it without touching the process's own locale, and passes each separator through `SeparateurUtf8`, which converts a value from the locale's `codeset` to UTF-8. That model doesn't fit Windows. GetLocaleInfoW returns the user default locale's values as UTF-16, with no codeset, so the conversion helper there has to take a wide string view. I'll read LOCALE_STHOUSAND first, then LOCALE_SDECIMAL.

I'll put each platform's reading in its own source file, one for POSIX and one for Windows, and keep a single declaration of `LireSeparateurs`. The header then only needs one `#if defined(_WIN32)` around the pure conversion helper. That is better than scattering conditionals through one implementation. `SeparateurUtf8` becomes POSIX-only, and the Windows build gets a UTF-16 counterpart so the conversion can be tested without changing the machine's settings.

The edge cases carry over from the POSIX helper. An empty value gives "", meaning no separator. A value of more than one character gives nothing, so the default applies. A surrogate pair counts as one character, and a lone surrogate is invalid UTF-16, so it also gives nothing. The header example needs to mention that fr_FR yields U+00A0 under Wine 8 but U+202F on Windows 10.

A test should pin down L"\u00a0" to its UTF-8 form, an empty string to "", L",." to nothing, a lone surrogate to nothing, and a surrogate pair to its four-byte UTF-8. The existing `SeparateurUtf8` tests probably need the same non-Windows guard. Building on Windows also means other code can't rely on `unsigned __int128`, so the decimal scaling moves to a portable 128-bit helper.